In the main menu, the port list is kept narrow, so entries that name whole devices get cut short in the closed box. There is room in the row for the list to be wider. The device line beneath it is set to wrap, but a long device path has no spaces, so it cannot break and gets clipped. The list should fill the space its row offers. The device path should wrap at sensible points. A screen reader should still read the path exactly as written.

Right now `MainMenu` gives `cboCOM` `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. Its size policy is left at the default, so the box stays around eight characters wide and device names are truncated when it is closed. `lblDevice` already has word wrap, an Expanding/Fixed policy, a two-line fixed height and a 24-character minimum width. Word wrap only breaks at whitespace, though, and a path like a serial device node or a by-id link is one unbroken token. It overflows or gets cut instead of using the second line.

For the combo I'll raise the minimum contents length to 30 and set it to Expanding horizontally and Fixed vertically, so it takes the row's spare room. I'll group that setup after the label code and keep the `PortList::changed` connection with it. For the label I'd rather not shorten the text or elide it in the middle, because the full path matters. Instead, in `showPort` I'll insert a zero-width space after each '/', '_' or '-' so QLabel's wrapping can break there. That changes the text a screen reader would announce, so I'll set the accessible name to the unmodified string. The tooltip also keeps the clean string, so hovering shows no hidden characters. This needs `QRegularExpression`. I'm also adding a `QAbstractItemView` include, probably for the pop-up width handling elsewhere in this file; I still need to confirm it's actually used.

There are edge cases. The parenthesised fallback text passes through the same replacement, which is harmless. An empty device string stays empty. Separators that come in a row each get their own break point. A test should check that for a long slash-and-underscore path the label text contains break points after the separators, and that `accessibleName()` and `toolTip()` both equal the original path. It should also check that `cboCOM` reports an Expanding horizontal policy and a minimum contents length of 30.